A few lines in the NetworkManager dial-up tests, and across the other sources, run past the project's column limit or are wrapped differently from how the formatter would wrap them. Reformat them so the tree matches the configured formatting and the formatting check stays clean. Behaviour must not change.

In byteCounters, the signature of the counters lambda takes an interface name plus rx and tx byte arrays, and it runs past the column limit. In lastSecondIsLogged, the call to m_mock->activate, which gets a profile, a device and kActivated, is hand-aligned under its opening parenthesis. The formatter wants a different layout for both. I break the lambda's parameters after rx, so tx goes on a continuation line. I move the activate call below `const QString active =` and pack its arguments so the modem device and kActivated share a line. The other touched sources get the same treatment. That covers long string concatenations, QTest::newRow chains, and include grouping.

I keep to whitespace and line breaks only. Every token and its order stay as they are, so the tests build and run the same. This is better than wrapping by hand, because a manual layout would drift from the formatter again. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.